When the driver reads a command while the engine is refreshing the device on its own, at start-up or after a sign-in, the command runs at the same time as that refresh. The two can race. Driver commands should wait until the engine's own refresh has finished and then run in order, as they already do behind a running command.

Today next() takes lines off lines_ whenever busy_ is false, so the only thing that holds a command back is a command already under way. The engine's own device refresh is not a driver command, so it does not set busy_, and a line arriving during that refresh starts at once. There is probably no notification when that refresh ends, so I check controller.backgroundRefreshing() at the top of the loop. If it is refreshing, I return and try again after 200 ms. The retry goes through a PerformHandle, retry_, kept on the session, with a retryScheduled_ flag so repeated accept() calls don't stack timers. The timer only posts next() instead of calling it directly, because next() may reschedule and replace retry_ from inside the timer's own call.

The header comment needs to say that commands also wait for the engine's self-refresh. Separately, the status observer should call a copy of statusWaiter_, since a waiter may clear itself. A test should pin down three things: while backgroundRefreshing() is true, queued lines stay queued and only one retry is pending; once it turns false, they run in order, one at a time.